The per-frame log writes each present's time on the compositor's own presentation clock. That clock need not be CLOCK_MONOTONIC, so the column cannot be set against swap_end_mono_us in the same row. Presents should be logged on CLOCK_MONOTONIC whatever the display uses. A discarded frame should get neither a time nor a count. Missed refreshes should also stay correct when a compositor's sequence number counts its own frames rather than refresh cycles.

Today a Presentation carries two times: ust on the display's presentation clock and ust_mono, the same moment on CLOCK_MONOTONIC. Every producer I know of sets both to the same value, as the X11 Present path does with `p.ust = p.ust_mono = e->ust`, and the tests do likewise. Yet write_row logs ust. I could keep both and switch only the log, but nothing reads ust except that column. A second field that usually equals the first invites exactly this mix-up, so I am dropping ust and keeping ust_mono. The log then writes ust_mono and msc only when the frame was presented and ust_mono is non-zero. Otherwise it leaves both fields empty, which suits a skipped present. Alongside this, DisplayWatch will keep separate missed counts from the sequence and from the times, and it will judge whether the compositor's seq tracks refresh cycles.

Removing a field changes aggregate initialisation. Every brace initialiser of Presentation loses its first value, and each one has to be checked so that msc, mode and frame still land in the right slots. In this file that means the record_present calls, such as the `{2000240, 77, mode_copy, 0, 0, 2}` one and the skip ones, and the verdict helper that assigned ust. The existing assertions should still hold. The matching present finds frame 2 with swap end 2000200 and start 2000150. The second call finds nothing. Frame 2999 matches after the catch-up. The test should also confirm that the logged rows still line up.